When the share tint is on, the frame's terrain drawing has to keep the share groups alive separately from the tint pass that uses them, and it calls the terrain draw in two near-identical branches. The pass should look after its own groups, so it cannot dangle and there is one draw call.

Today `ShareTintPass` holds a `const ShareGroups&`. So `drawFrame` keeps one optional for the groups and another for the pass. It must declare the groups first so they outlive the pass. It then branches to call `cache.drawTerrain` either with a lambda forwarding to `beforeBlock` or with no callback. Building the pass straight from `shareGroups(landscape.file)` would leave a dangling reference, and nothing stops that. I would rather have the pass store its own `ShareGroups` by value. The header then includes `ShareGroups.h` instead of forward-declaring it, and the `.cpp` drops its include. The copy costs little, since the groups are computed fresh every frame anyway.

With that, `drawFrame` emplaces the pass from the temporary. It builds a `std::function<void(int)>` that stays empty when the tint is off, and makes one `drawTerrain` call. I still need to check that `drawTerrain` treats an empty `std::function` the same as no callback. Otherwise an untinted frame would throw `bad_function_call`. The lambda captures `tint` by reference, and `tint` lives past the call, so that is fine. A test should draw frames with the share tint off and on, read them back with `drawnFrame`, and check that the untinted frame draws and the tinted one shows the group hues.